When `tessil-cli replay` asks before each card and its standard input ends, for example when it is fed from a file or a pipe, it waits forever for an answer that can never come. A final answer that lacks a line end is also ignored. The replay should stop cleanly at the end of input and say why on standard error. A last unterminated line should still count as an answer.

Today HeadlessLoop::OnInputLine reads stdin through a QSocketNotifier. It buffers bytes in `pending` and hands each complete line to `onLine`. When `read` returns zero or less, it just disables the notifier and returns. Two things go wrong here. Any text left in `pending` without a newline is thrown away. And the caller never learns that input is over, so RunReplay keeps `pendingAnswer` set and the loop runs until the signal handler or a timeout stops it. I will give OnInputLine an optional `onEnd` callback, defaulting to empty so other callers keep working. At end of input it first flushes the leftover `pending`, dropping a trailing '\r' and skipping the call if nothing is left, then calls `onEnd` once.

In RunReplay, `onEnd` sets a flag and answers Stop if a question is open. The question callback must check that flag too. Input may end before the first "Next:" is printed, and then nothing would answer that question. Stop should print an error naming the end of standard input. The test feeds empty input, "s\n" and "s" without a newline. It expects exit status 0, the error text, and one, two and two questions asked.